The encoder-line tests do not match the project's clang-format style. Running the formatter over the audio test file would rewrite it. The empty class bodies, the one-line TEST_P body and the braced initializer lists would all change, and the hand-aligned case tables would be reflowed into something unreadable. I want this file to stay unchanged when the formatter runs on it, the same as its sibling test files and the shared test header, so that formatting checks pass and later diffs show only real edits. Nothing the tests check should change.

At the moment the audio tests define AudioLines with a tight empty body `{}`. BuildsTheExpectedLine is squeezed onto one line, and the Dispatcher loop iterates over a braced list written without inner spaces. None of this matches the style the formatter produces elsewhere in the project, which puts spaces inside braces and breaks function bodies onto their own lines. So a formatting pass or check would flag the file. The same drift affects the video tests, the lookup-table tests and the shared LineTest header, and those are getting the same treatment alongside this file.

I could just let the formatter loose on everything, but the AudioCases table is a problem. Each entry packs a name, a kind, a setup lambda or nullptr and the expected command line, and it is laid out by hand so that one case reads as one unit. The formatter would explode the lambdas and split the strings, and the table would become hard to scan. So I am wrapping only that table in clang-format off/on markers and letting the tool own everything else. I am putting the off marker just above the array and the on marker just after its closing brace, before INSTANTIATE_TEST_SUITE_P, so the instantiation stays formatted.

The changes are whitespace and line breaks only. The class, the test name, the case data and the `{ 16, 17, 255 }` format list keep their meaning. So the existing suite is the test: the same cases should run under the same names and produce the same expected strings. The other check is that running the formatter on this file afterwards leaves it untouched.